The HTTP server's per-request result type is still called an "answer", while "response" is taken by the struct the test client fills when it parses what came back over the socket. We want the server type to carry the natural name "response" (with its header named to match), so the routes, the server and the error helpers read plainly. The test client's parsed result then needs its own distinct name so the two never clash where the tests see both. The server's behaviour and the tests' coverage must stay exactly as they are.

Right now the server side builds each reply in a struct named tHttpAnswer, declared in the http_answer header next to ErrorAnswer. HealthAnswer, DrainingAnswer, SuggestAnswer, the search reading helpers and CHttpServer::Route all return or fill it. The test helper header, meanwhile, declares its own global struct tHttpResponse with status, headers and body, and CHttpTestClient::Get and Read return it. The HTTP server tests use that client type everywhere: the fixture's Get helper, the JSON and XML paging checks, the bad-request table, keep-alive, metrics, the random-request fuzz loop and the capped and timed-out search checks.

I am moving the server struct to the name tHttpResponse, with its header becoming http_response. Once that happens there would be two global structs with the same name. This test file probably includes the server header, since it starts a CHttpServer, and that header declares Route returning the server type. Two different definitions of one name at global scope would not compile, and even if the includes happened to keep them apart it would be confusing. So the client's struct has to move to a different name. I pick a short, distinct name that still says it is what the client read, and add a one-line comment on it to say so.

I could instead put the test client's struct in a namespace, or rename the server type to something other than "response". A namespace would leave two types named tHttpResponse in the same test sources, which is exactly the confusion I want to remove. Keeping "answer" on the server side just leaves the naming awkward. A plain rename of the test type is the least surprising option, and it touches only test and load-tool code.

Everything in this file is a mechanical substitution of the type name: the fixture's Get return type and every local that holds a client result. Nothing about status checks, header searches or JSON parsing changes. There is one cosmetic effect: the shorter name lets the declaration of the timed-out search request fit on one line, so I join it instead of keeping the wrap. Fields keep their names (status, headers, body), so no member access changes, and status 0 still means the connection closed or the time ran out before a reply.

Outside this file, the test helper header and its source need the struct, Get and Read updated, including the local in Read. The load tool's CConnection::Exchange reads through the same client and holds a result in a local, so it needs the new name too. On the server side, every use of the old answer type and the old header's include has to follow the move: the route helpers, the suggest header's include order, Route and ErrorAnswer. I should grep for both old names and the old header path afterwards, so nothing is left that compiles only by accident.

Since this is a rename, the tests that pin it down are the existing ones. They should build against both renamed types with no collision and pass unchanged. That covers 200 pages equal to the engine's pages, 400 JSON errors, 503 while loading, the metric counts, the capped-page header and the time-budget message. No new assertion is needed. What matters is that the fuzz loop's allowed status set and the keep-alive close checks still hold with the renamed reply type.